The main window still carries form-designer names: the class is Form1 and its controls are Picture1, Command1, Command2, Label1–3, Text1–3 and Timer1. Label3 and Text3 hold the time step while Label2 and Text2 hold the timer period, so the numbers mislead. The tests look controls up by these names, so they are just as hard to read. The window should get a proper name and its controls meaningful object names, with the same layout, captions, tab order and behaviour.

Tests also have no way to make a later tick fail, so the recovery path after a failed step goes untested. That should become possible.

Today Form1 builds every control by hand, one block per control, repeating the same steps each time: object name, geometry, tooltip, accessible name and description, buddy. OnRunClicked reads each field in its own try block and reports a failure through ReportFieldError, which takes a label and a line edit. The Japanese error text is built inside the window: ErrorKindText, ReportFieldError and ReportTickError. The ErrorReport struct and ErrorReporter type sit in the window's header. The slate-grey background is a private constant here, and the test fixture copies the same qRgb(112, 128, 144) by hand. OnTick calls AdvanceOneStep directly, so a test has no way to make one tick fail while earlier ones succeed.

I'm renaming the class to MainWindow and giving the members and object names real meaning: picture, runButton and stopButton, plus countLabel/countField, timeStepLabel/timeStepField and periodLabel/periodField. I'm also naming the timer and the window itself. The object names matter because the tests find controls by name. A label and its field become one pair, so that "read this field, and on failure report against its label and tooltip" is a single operation. The three read blocks then share one ReadField helper that returns an optional, instead of three copies of try and catch. I'm moving the message building into the ui/error_report header as FieldErrorReport and TickErrorReport, and the picture's geometry and background into ui/picture_layout. That way the fixture can derive kBackground from the same constant instead of restating it.

I could have kept the per-control blocks and only renamed them. But the duplication is exactly where a mistake hides, such as the Label3/Text3 ordering. Two small builders, AddButton and AddField, set everything once. AddField derives the field's rectangle from the label's top edge at a fixed left of 360, width 49 and height 18. That reproduces 112, 136 and 160 exactly. The label must still be created before its field so it lies under the field it overlaps by a pixel. The time-step label keeps its height of 25, and I'll note why. The tab order stays as it was: picture, run, count, stop, period, time step. It does not follow the screen order, but keyboard users rely on it. Both buttons still refuse to be default or auto-default.

For testing, I'll add SetStepForTesting with a StepFunction that defaults to AdvanceOneStep. Passing an empty function restores the default, matching how an empty reporter restores the message box. OnTick then calls step_ and keeps the existing rule: on a RuntimeError the timer is switched off and the last good picture stays.

Some behaviour needs care. The count check becomes CheckParticleCount instead of the inline test for count < 0. I need to confirm it raises kOutOfRange for negatives and accepts zero. The explicit Cls call after SetUserScale in OnRunClicked goes away, so I need to check that DrawParticles or SetUserScale still repaints from the background. Otherwise a fresh run would leave old discs behind. Report loses its separate ShowMessageBox and calls QMessageBox::warning directly. The include paths move from platform/ to widgets/ for the picture box and timer, and the fixture and test files follow the renames.

The tests should pin down the following:
- every control's geometry and caption under the new object names
- the tab order
- that a bad value in any field produces a report naming that field and leaves the running simulation untouched
- that a step function throwing on, say, the third tick stops the timer, produces a tick report with an empty field, and leaves the picture as drawn on the previous tick
- that clearing the step function brings normal ticking back